Downloads are saved badly in two ways. If the program sits in a directory whose name code page 936 can't spell, such as "jörg", "음악" or an emoji, nothing can be saved there, because the directory is carried as a code page 936 string. Saving also truncates the old file and then writes into it, so a failed write or a full disk leaves a broken or empty file where a good one was. Saving should work in any directory. A save should either replace the file whole or leave the earlier file as it was, with no debris left behind.

Right now `program_directory` and `executable_directory` return `Text` in code page 936. The handlers build the destination by joining the directory, a "\\", and `output_file_name`, then hand that to `write_file(const Text& path, ...)`. That function has to split on "\\" at character starts only, so it doesn't break on trail bytes like those in 運 and 錦. The real limit is that code page 936 can't name every directory the executable may sit in, so going through `Text` loses the path before `write_file` ever receives it. The file also gets truncated before the write, and a failure partway through leaves it damaged.

My plan is to keep directories as `std::filesystem::path` in the platform's native form, UTF-16 on Windows and bytes on POSIX, from the executable lookup all the way through `set_program_directory`. Only the file name stays in code page 936, since it comes from the title. `write_file` will take the directory and the name separately and convert the name internally. That removes the separator-splitting rule completely, and a name that contains a separator can simply be refused. I prefer this over converting the whole path to UTF-8, because the directory never has to go through code page 936 at all. To make the write all-or-nothing, I'll write to a temporary file in the same directory and then rename it over the target in one step. On any failure I remove the temporary file, so the old file stays untouched.

Several callers need updating: the download worker's `save_download`, the shared `g_chosen_directory`, and the window fake in the tests. An empty path passed to `set_program_directory` will go back to the executable's directory. Tests should cover: directories like "jörg", "음악" and "🎵"; replacing an existing file, including with empty data, and checking that only that one name is left afterwards; and rejecting an empty directory, an empty name, a name containing a separator, or a missing directory, with the existing "kept" file unchanged in each case.